On the ticket entry window, the gross-price, surcharge and purchase-price total boxes cut off large totals. A total of nine digits or more loses its leading digits, so 684 444 376 shows as "84 444 376". An operator can read that as the real amount, and on a money figure that is a serious error. Every total should show in full, with the same whole-forint spacing used elsewhere. This includes a figure far larger than the box was sized for. In that case the box should grow so nothing is hidden.

The totals on TForm9 (FelvarTotal, KompfelarTotal, VetelarTotal) are QLineEdits with a fixed design width. When the text they get is wider than the box, a line edit scrolls and shows only the tail. That is why a nine-digit sum shows without its first digit. The cause is probably twofold. The box width was chosen for smaller amounts, and the text is set in a way that never checks whether it fits. I want one routine that formats and places a number in such a box, setNumberText in widgets/form_controls.h. It measures the text with the box's font metrics and widens the box when needed. Formatting stays with wholeForintText, so the rounding and digit grouping match everywhere. Widening the box at design time alone is not enough. No fixed width covers every possible total, so the fit must be checked each time the text is set.

The test builds a ticket with one line of 1 111 111 gross at a unit price of 700. That pushes SUM(s_felvar) above 100 000 000. The test checks that FelvarTotal and VetelarTotal equal wholeForintText of the database sums. Then, for all three boxes, it checks that horizontalAdvance of the text plus a small margin of 8 fits within the box width. It processes events first so layout changes take effect. Finally it feeds a seventeen-digit value through setNumberText and expects the box to grow to hold it. That covers the case where no design width would be enough.

The other total boxes and any form that fills totals by plain setText still need a look. Those places should route through the same helper so no box keeps the truncation. The test includes form_controls.h for the helper and the formatter.